The tree's size labels for the project and each program still count areas that are left out, even though those areas hold nothing in an open. Leaving an area out, or bringing one back, should update those totals. Switching the language also repaints the canvas and loses the selection frame; the selected area should stay framed.

Today the tree's project label shows TotalDataSize as stored. Nothing resends the labels when an edit sets or clears CostLeftOut on an area. Every edit that paints runs inside a PaintBatch, and the destructor flushes the canvas once paintDepth_ drops back to zero. That outermost exit is the natural place to check whether the left-out set changed. It covers every edit path without touching each command, and nested batches trigger only one check. FollowLeftOutTotals compares the current left-out keys with the set the labels were last sent for, so it does nothing when nothing changed. I call it before FlushCanvas.

For the frame, I keep FramedAreaKey in step with DrawArea. UpdateCanvas redraws the whole canvas without a frame, so it must clear the key. It does so only after the early return for no pending repaint or held drawing, because otherwise the key would be cleared while the old frame is still on screen. The language switch saves the key first, repaints, and then reselects the area if it belongs to CurrentProgramKey. Tests should pin down several things. Leaving an area out lowers the project and program labels by its ReportedSize, and bringing it back restores them. Nested batches resend the labels once. A full repaint clears the key, and after a language switch the selected area is framed again.